The 3×3 mean convolution is slower than it should be for the most common kernels, the ones whose weights are all non-negative. Each output pixel still goes through a per-pixel table look-up after the weighted sums are formed, and the compiler cannot vectorise that step. I want these kernels to run markedly faster and still give exactly the same bytes as today. Selection masks must still be honoured, so that only selected pixels change. Kernels with negative weights, or with weights that sum to zero, must keep working as they do now.

Today Convolve3x3Mean always builds a QuotientTable from the kernel. For each row it first computes a row of weighted sums, in a loop the compiler vectorises, and then maps each sum through the table's outputs array, offset by lowestSum, which it cannot vectorise. The RegionOfInterest built from the mask is made only after the table. That look-up pass is the cost. For a kernel whose weights are all non-negative and don't sum to zero, the result is simply the weighted sum divided by the weight total, and it always lies in 0..255. So there is no bias or clamping that needs a table, and the division can be done in vector code.

I'll add a fast path in front of the table path. VectorMeanOf checks the kernel, narrows the weights to 16-bit multipliers, and asks FindExactDivision for an exact replacement of division by the sum over the range up to 255 times the sum. It returns nothing for any negative weight, for a zero sum, or when no such division exists, and then the existing table code runs unchanged. I'd rather route through the shared WeightedMeanRow routine than hand-vectorise the table loop. That keeps the vector code in one place and makes the fast path an optimisation, not a second definition of the rule.

Masks need care. I'll build the RegionOfInterest before the branch so both paths share it. For a row where maskRow gives null, I write straight into the destination row. Otherwise I compute into a scratch row and copy only the selected pixels with CopySelectedPixels. The scratch buffer is allocated only when a region exists. Rows come from RowsAround, so edge handling probably matches the table path, though I should confirm that it does.

A test should run random non-negative kernels, including ones with zero weights and large weights near the limit, over random images. It should check that the output equals a plain reference of the existing rule byte for byte. It should also pin down that pixels outside a mask are untouched, and that kernels with a negative weight or a zero sum still give today's output.